When a serial port exists but cannot be opened, because the user lacks permission or another program holds it, the only message is "Невозможно открыть порт!". Users need to be told which of these applies, which port it is, and what to do about it.

Today TComm32::Open maps one failure to a specific message: UnsupportedOperationError becomes "Задан не COM-порт". Every other open failure, including QSerialPort::PermissionError, falls through to the bare "Невозможно открыть порт!". Qt reports both "no access" and "already held by another program" as PermissionError, so one error code has to cover both cases. The text therefore has to name the port path and suggest what to do for each likely cause, such as joining the dialout group or installing the adapter's udev rule. I'll build that text in a shared helper, PortOpenFailureText(path), so the command-line tool, the programmer window and the tests all use the same wording. The helper keeps "Невозможно открыть порт! " as the prefix, so existing expectations still match. Other errors keep their current messages.

The header comment for Open needs to describe the richer text. Tests should open a pty slave the process may not open, and one already held by a second TComm32. Both checks look for the prefix, the path and the guidance. As root, access has to be dropped through fsuid, or the test should skip. The tool and the window should show the same guidance to the user.